When media files are read into the index, the code decides whether a file counts as MPEG-only, not an image, or not audio by keeping its own copy of the file-type rules. The folder search already judges file types from the same keys and flags. Two copies of one rule can drift apart, so a file could be treated one way during search and another way while being read. The reading side should give exactly the same answers as the search for every file type.

Today DateitypPasst takes the lowercased extension of the path and walks umgebung.DateitypSchlüssel. It skips entries without an "=" or whose part before it does not match the extension. For the first matching key it reads DateitypFlags at the same index, where position 0 is mpeg, 1 is audio and 2 is image, each true only if the character is '1'. It answers the Typfrage from those flags: NurMpeg means not (audio and not mpeg) and not image, KeinBild means not image, KeinAudio means neither mpeg nor audio. An extension with no key fails every question. The file search evaluates the same keys and flags in its own code, so the rule exists twice.

I want DateitypPasst to hand the question to the search's check, DateitypPrüfen from index/Dateisuche.h, instead of reinterpreting the flags. It takes the key and flag lists, the path, and what looks like a yes/no requirement per property, with -1 meaning yes and 0 meaning no. NurMpeg sets the first requirement, KeinAudio the second and KeinBild the third, and the fourth is always no. A result of -1 counts as passing. I keep the Typfrage enum and the wrapper so the callers stay unchanged. I still need to confirm that the check treats a missing key as a failure, lowercases the extension, and lets the first matching key decide as the old loop did. Until then I drop the sentence about the first key from the comment and keep the one about missing keys.

The edge cases that matter are an unknown extension, an uppercase extension, a missing or short flag string, and two keys for the same extension. A test should run each Typfrage over a table of keys and flags, including those cases, and check that the results match what the old rule gave. That pins down the agreement with the search.